The table-driven battle tests keep their cases in tuples and unpack them with structured bindings. Each row is an unlabelled run of values, so a reader has to count commas against a comment such as "n, draw, index" to see which number is which. Rows with five to eight fields of similar types are the worst. Those comments can drift from the tuple order without anything catching it. I want every case table to name its fields at the point of declaration, note units or meanings where they are unclear, and keep exactly the same cases and checks.

Right now each parameterised test declares an array of std::tuple, for example tuple<int, int, int> for RandomIndex, or tuple<const char*, bool, bool, int, WorldPoint, WorldPoint, WorldPoint, int> for the shot-pass refire test. It then loops with a structured binding such as `const auto& [name, right, computer, ...]`. The field names exist only in that binding and in a loose comment above the rows. In the refire test the binding line is long enough that it wraps onto a second line. Nothing ties the comment "name, right side, computer, reload, slots 0 and 1, slot 0 and reload after" to the types, and the comments don't even agree on format from table to table.

The fix that fits what the code already does is a small local struct per test, declared inline as `const struct Case { ... } cases[] = {...}`. Aggregate initialisation keeps every braced row valid unchanged, including nested braces for WorldPoint and std::array<int, kShotSlots>. So the data stays untouched and only its type changes. The loop becomes `for (const Case& c : cases)`, and each use reads c.n, c.draw, c.slot, and so on. I considered keeping the tuples and just tidying the comments, but the names would still live apart from the types. Moving to full gtest parameterised tests would be heavier and would change how failures are reported. A named struct costs nothing and lets short trailing comments sit on the fields, like "the slot that takes the shot, or -1" or "of the client area" and "the pointer" for MovePointer.

The Ship NewRound test differs a little. It indexes `sides[right]` with a bool instead of looping over cases. There I'll name the struct SideValues, bind `const SideValues& side = sides[right]`, and read side.minX, side.start, side.shotStep. Field order has to match the old tuple exactly: minX, maxX, start, firstTarget, shotStep. If I get it wrong, the rows will still compile silently whenever the swapped fields share a type, which is the same risk the change is meant to reduce. So I'll check each struct's field order against the old binding one by one, especially where ints sit next to each other (n/draw/index, dx/dy/damage, width/height/px/py).

Other details to keep right: the HitWindows test uses `missile` to pick both shooter and target, through Side(round, !c.missile) and Side(round, c.missile). SCOPED_TRACE messages and the `<< name` streams have to keep the same text so failure output reads the same. Some lines get longer with the `c.` prefix, and clang-format will rewrap them, for instance the expected WorldPoint in the Fire test and the MovePointer EXPECT_EQ. That is only layout.

Once no test uses std::tuple, the `<tuple>` include should go. I'll check the whole file for any other tuple use first. The local struct names can repeat as Case in each TEST body because each sits in its own function scope.

No behaviour under test changes, so the pinning is the existing expectations themselves. Every case row and every EXPECT must survive with identical values. The RandomIndex one-draw check on RandomState and the slot-by-slot Fire checks are worth confirming still compile against the same fields. After rebuilding, the same tests should run with the same case counts and still pass.